Chat does not work in the main window. The chat command on the bar and in the menus falls through to the same path as settings, help and keyboard, so it does nothing useful. When chat messages arrive from the session, the user gets no sign of them. The chat command should open the chat dialog. Arriving messages should show up in it if it is open. If it is closed, the user should be told of messages from others by a beep, a notice in the window title and a marked chat button, repeated until they open the dialog.

Today CMainFrame::OnCommand treats kCmdChat like kCmdSettings, kCmdHelp and kCmdKeyboard, probably ending in ShowNotAvailable. Nothing in the frame reacts to chat traffic. The session side needs a route to hand messages over. I plan for FrameHandover to call one frame entry, OnChatMessages(foreign), through its gate. Many messages can arrive quickly, so the handover merges them: a pending flag lets only one queued notice stand at a time, and a separate foreign flag is OR'd in. The foreign mark has to be set before the pending flag is checked. Otherwise a notice that is already queued but has not run yet would miss it. Attach has to reset the pending flag so a fresh frame does not start out blocked.

On the frame, OnChatMessages either passes the messages on to the dialog, if chatDialog_ is set because RunChatDialog is running it modally, or it starts signalling. It signals only for a foreign message, and as the chatSignal bits say. The repeat signal is a QTimer firing every 3 s. I create it lazily, since most sessions never chat. Each tick beeps, sets a notice through TitleHook (titleBlink_ toggles it), and repaints so the marked chat button shows. Opening the dialog stops the timer and unmarks the button, and so does turning repeating off. I put all of this in a separate source file to keep the frame's main file smaller.

Tests should check the following. kCmdChat opens the dialog. A burst of messages gives exactly one OnChatMessages call. A foreign message in a burst of own messages still gives foreign=true. Messages taken while the dialog is open reach it and do not start the timer. The timer and the button mark end when the dialog opens.